Every line that a source reader hands out is copied at least twice before it reaches its SourceLine. That happens even when the text already sits whole in memory the reader owns or the caller keeps alive. Readers should be able to pass such lines on without the extra copy, so that reading a large source costs less.

Today SourceReader::nextLine calls nextLineContents, which builds a fresh std::string for every physical line. The char-array reader builds it from the pointer range and the string reader builds it with substr. That string then moves into the SourceLine constructor or setLine, or goes by const reference into concatLine. The SourceLine stores its own text_ in any case, so the per-line std::string in between is pure overhead. I'll change the three SourceLine entry points to take std::string_view and copy into text_. I'll document on the constructor that the text is copied, because readers will now pass views into their own buffers. Keeping the rvalue overloads beside the views would only add ambiguity. Since setLine on a reused object assigns into text_, it can probably reuse text_'s existing capacity, which makes the reuse path cheaper still.

On the reader side, I'll add a virtual nextLineText that returns a view valid until the next read. Its default copies nextLineContents into a member string and hands out a view of that. The char-array, string and stream readers override it, and the stream reader collects a line that spans several reads into line_. A test should pin down CR LF handling, continuation via concatLine, and lines at the maxLineLength limit.